The carve benchmark's read-versus-carve ratio is unreliable. It times all plain sequential reads first and all carves afterwards, each as the best of 3 runs. Background work on the machine can hit one phase and not the other, which skews the ratio and makes speed comparisons between builds noisy. I want the two measurements exposed to the same disturbances, and a somewhat larger default number of runs so that the best-of figure is more stable. The header comment should describe the new behaviour.

Right now main warms the page cache with one plainRead. It then runs a loop of `runs` plain reads, keeping the maximum in readRate. Only after that does it build the FileByteSource and SignatureCarver and run a second loop of carves for carveRate. Because the two phases happen at different times, any burst of other activity lands on one of them only. The reported ratio then reflects the machine's state more than the carver's cost.

The simplest fix is to fold the read timing into the existing carve loop. Each iteration first takes a plainRead and updates readRate with std::max, then carves. That way reads and carves alternate, and a disturbance in any stretch of time probably touches both. I keep the initial warming read outside the loop so the first timed read is not a cold one. readRate joins the declaration of carveRate and elapsed. I'll add a short comment saying why the reads and carves take turns. One possible concern is that a carve could push the image out of the page cache before the next read. The carver reads the same file, though, so it should probably keep it cached rather than evict it.

I also raise the default `runs` from 3 to 5. Alternating spreads the noise out but does not remove it, and a few more samples make the best-of maximum steadier. The header comment has to change in two places: the default number of runs, and the fact that the runs are taken in turn. The hit list output stays as it is, so a check that results are unchanged still works.